Parameterized test cases in the number-parsing tests (accepted texts, refused texts, range cases) currently report under gtest's default numeric indices, such as Table/ParseAcceptedTest.ReadsValue/7. When one fails, or when someone wants to filter a single case, nobody can tell which input it was without counting through the table. Each instance should be named after its input text, so failures and filters refer to the case itself. The same applies across the other parameterized suites in the project.

Today the three INSTANTIATE_TEST_SUITE_P calls for ParseAcceptedTest, ParseRefusedTest and ParseRangeTest only pass ValuesIn over kAccepted, kRefused and kRange. Gtest therefore numbers the instances by position, so a failure message and any --gtest_filter pattern depend on table order. I want each instance named by the text it feeds to ParseNumber. The accepted and range tables are structs with a text member. kRefused appears to hold the refused strings directly, since the test is about naming that text, so I pass info.param itself there. I am fairly sure of this, but it is worth checking against the table's type.

Test names may only contain alphanumerics and underscores, must not be empty, and must be unique within the suite. Raw inputs like "-0," or "1,5e3" break the first rule, an empty string breaks the second, and two inputs that clean up the same way break the third. I do not want an inline lambda in each file to handle this, and neither should PrintToStringParamName. So I rely on a shared naming::ParamName helper from ParamName.h, which most of the other suites across calculator, clinical and platform tests also use. For this file each name generator is a one-line lambda. I still need to check how the helper deals with empty and colliding texts, because gtest aborts on duplicate names. There is nothing to test beyond running the suite: gtest checks name validity and uniqueness when tests are registered, so a clean run with readable names is the check.